Every part of the program that works off the main thread (the search, the draft writer, the automatic backup, the progress wait) handles its thread in its own way. Each uses its own mix of std::thread, QThread, atomic flags, mutexes and search numbers to stop work, to drop late results, to catch failures and to wait at the end. Each copy has to get the same subtle rules right: what comes after a stop, what happens on failure, and how shutdown waits. I want one shared way of running background work, with the same behaviour everywhere, and less code to check.

Today SearchRun starts each search on a bare std::thread. It keeps two shared atomic flags per run, one to ask it to stop and one to say it is done. Stopped runs go into m_stopped until joinEnded finds their done flag set and joins them, and the destructor joins whatever is left. Batches and the end of a search reach the object through a local post helper. That helper captures the search number m_search and quietly drops anything from a search that has been stopped since. Both the success path and the failure paths queue their own lambda that clears m_running and emits finished or failed. A std::exception that is not a StoreError is turned by hand into a StoreError::FromEngine.

That covers four jobs: stopping, dropping stale deliveries, carrying a failure across, and waiting at the end. The draft writer, the automatic backup and runWithProgress each do the same jobs with their own tools. I want all four in one BackgroundTask object. It starts the work with a std::stop_token and posts to the owner's thread only while no stop has been asked. It records the failure, emits finished only for a task that has not been stopped, and waits for its thread when it is destroyed. I could keep the search-number scheme and only swap std::thread for QThread. That would still leave every caller guarding its own deliveries.

With the task in place, SearchRun holds a unique_ptr to the current task and a vector of stopped ones. stop() calls requestStop and moves the task into m_stopped. The renamed forgetEnded erases tasks that are no longer running, and m_search goes away. The destructor still calls stop(), but it no longer joins anything itself, because each task waits as it is destroyed. I connect the task's finished signal once, in start. The handler clears m_running and emits failed if task->failure() holds a StoreError, otherwise finished. The work itself only searches, hands over the last batch, and rethrows a StoreError after handing over what it found first. I need to check that BackgroundTask turns a plain std::exception into a FromEngine StoreError the way this code does now. If it does not, that failure would change or be lost.

The search functions change with it. findWords and onThisDay take a std::stop_token in place of a const std::atomic_bool reference, and they check stop_requested() in their loops. The draft writer moves to std::mutex and a condition_variable_any, so that its wait wakes on the stop too. The backup's run takes the token. runWithProgress connects the task's finished signal to the event loop, then waits and calls rethrowFailure.

There are edge cases. A stopped task must never emit finished or run a posted batch, even if the batch was queued just before the stop. The old number check covered that, so the task's post now has to. The finished handler captures a raw task pointer. That is fine, because the connection goes away with the sender, and the sender lives as long as it sits in m_current or m_stopped. A failure that is not a StoreError still hands over no batch, as before.

Tests should check that stopping a search and starting a new one lets nothing from the old search through, neither found, finished nor failed. They should check that destroying SearchRun while a stopped search is still reading waits for it, and that ended stopped tasks are let go on the next stop. They should check that a StoreError shows the entries found before it and then emits failed. Last, runWithProgress should still rethrow the work's exception.